Inspection refuses legitimate bundles today just because they hold many entries with long paths. An app bundle with 140,000 files and 33 MiB of names, which bsdtar and the unpacker extract fine, is rejected. Holding that cap lower does not help, since an archive of a few hundred KB can still name megabytes. Inspection should accept such archives and hold memory that follows the bytes actually read, not the archive's size. Its listing text should also stay short. Separately, zeros padded after a tar archive's end should be read only as far as a writer's padding plausibly goes.

Right now this test file counts only the largest single allocation through operator new. Its name test sets `max_name_bytes` to 4096 and expects refusal past that. With the hub's own limits, it expects 200 names of a quarter mebibyte to be refused and 100 to be accepted. That pins a behaviour I want to drop. The refusal exists because a listing held every entry's name whole, so names became what memory followed. Once the listing keeps only a bounded head of entries plus what the verdict and extraction need, a name cap stops being the defence. It just refuses real bundles.

The replacement tests need a different measurement: bytes in use, and the peak over an inspection. I'll track them in the replacement operator new and delete using `malloc_usable_size`, which gives the same figure on allocation and on release, so the counter balances. A test takes `bytes_in_use` before, resets `peak_in_use` to it, and subtracts afterwards. The delete overloads need `[[gnu::noinline]]`, because the compiler otherwise takes the inlined `free()` for a mismatched deallocation. A peak under 1 MiB is the bound I'll assert, and I'll record the figure as a test property.

Building the fixture must not itself cost the memory I'm measuring. 140,000 ustar headers is tens of megabytes uncompressed, so I'll write headers straight into a streaming zlib deflate with a gzip wrapper, keeping only compressed output. Each path goes into the prefix field at offset 345 and the name field at offset 0, so up to 255 bytes fit. With 149 bytes of folders, the implied slash and a 100-byte name, each path is 250 bytes. The checksum is summed with the field set to spaces and then written as six octal digits. In one test the entries are empty files, so only `Quennet.app/` names a kind. It must come back as MacApp with a listing size of 1. In the other, every entry is a folder ending in `.app/`, so all 150,001 are counted by `size()`. The rendered text must stay under 16 KiB and begin with the expected prefix.

I considered raising the name cap instead, but that only moves the line. An archive of a few hundred KB can still announce more names than any cap I'd pick. A listing that keeps a fixed head and counts the rest bounds memory no matter how many names there are. The existing ZIP test therefore reads the size through `kept().front()`. Other tests that compare whole listings need the same change, and so does `render_archive_listing`.

The second concern is what follows the end-of-archive marker. Tar writers pad to a whole record, and the reader probably reads through to the last checksum without any bound on how much. I want a configurable allowance of bytes after the end, with a default on the hub's limits. Padding of a 10 KiB record and half a mebibyte of zeros should pass with the default. So should a second archive concatenated after the first. 64 MiB of zeros should be refused without being read to its end. Half a mebibyte with a 64 KiB allowance should also be refused, which shows the allowance itself is what decides.

Edge cases worth keeping in mind: counting must survive the zero-size path of operator new, and a null delete. The peak must be measured from the baseline, not from zero, since gtest holds its own memory. The bench for hostile archives should gain the same many-entry and trailing-zeros cases, so the resident-size bound is checked in a child process too.